When more than one unsaved copy is left over from earlier runs, the start-up offer handles only one. After the user restores the first, the offer stops and the rest are not asked about. They wait for some later start and can pile up unnoticed. Every left-over copy should be offered at start. The first one restored goes into the current window, and each further one the user accepts opens in its own new window. The user should be told plainly that the extra copies will open elsewhere. The run that opens such a window must restore its copy without asking again.

Today `hasLeftCopies` loads `m_store.leftCopies()` once, and `offerLeftCopies` takes the whole list out of `m_left`. It asks about each copy in turn, with no Escape answer. Refusing calls `left.remove()`. Accepting calls `restore(left.copy)`, then `m_store.adopt(left)`, and returns true at once. Since the list was already exchanged out, the copies after the first restored one are never asked about in this run. A window holds one document, so the current design can only ever restore one copy here.

I want the loop to go on after a restore and hand each further accepted copy to a new run. `offerLeftCopies` gets a second callback, `restoreElsewhere`, which receives a slot name from `RecoveryStore::slotName(left)`. Before calling it, the keeper calls `left.letGo()` so that this run gives up its claim and the new run can take the copy. Declining still removes the copy. The function still returns whether anything was restored, as it did before.

The new run learns its slot from an environment variable, `kHandedOver`. `hasLeftCopies` reads it once and unsets it straight away. Otherwise any run this one starts would inherit the variable and try to claim the same copy. When the variable is set, `m_handedOver` is true and only `m_store.leftCopies(handedOver)` is loaded. The question is then skipped, because the user already answered it in the first window. That copy is restored in place and adopted as usual.

The `question` text changes for copies after the first: it says the content "also" remains and asks about restoring in a new window, and the button reads the same way. For the other parts I need `letGo`, a static `slotName`, and a `leftCopies` overload that takes a slot in the store. The caller must also supply a `restoreElsewhere` that starts a process with the variable set; all of that still needs a look.

A test should cover these cases. With two left copies, the first is restored in place and the second is handed to `restoreElsewhere` with its slot name. The handed-over run restores without a dialog and clears the variable. Declining either copy removes it. The return value is true whenever at least one copy was restored.